The 8-bit effect tests prove less than they appear to. The silence check expects a peak of exactly zero, but it would pass just as well if 8-bit playback produced no output at all. I want the midpoint-is-silence check tied to a run that has already shown unsigned 8-bit samples decode to audible, correctly scaled output, so a zero peak really means silence.

Right now EightBitUnsignedMonoFeedsBothSides plays a mono 8-bit effect filled with 192 and asserts that every mixed sample is 0.5. EightBitSilenceIsTheMidpoint is a separate test: it plays a stereo effect filled with 128, mixes 200 frames and expects GetLastMixLevels().peak to be exactly 0.0f. On its own, that second check cannot tell "128 decodes to zero" from "nothing reached the mixer", such as a format rejected silently or a voice that never starts. A zero peak is the default outcome when something is broken.

I'll fold the silence check into the first test and rename it to cover both facts. The 192 case establishes that this fixture's 8-bit path does produce 0.5 on both sides. Then I create the 128 stereo effect, stop the first sound with Stop(0) so its output can't leak into the next mix, play the silent one, mix 200 frames and assert the peak is 0.0f. That also covers both channel counts in one place. Stopping the first sound first matters, because otherwise the expected zero peak would be masked by the 0.5 signal. I'm probably fine reusing the "u8.wav" name for the second effect, but MakeEffect's handling of duplicate names still needs a look.